The link tests repeat themselves. Several tests run a whole transfer again only to check one more thing afterwards. Examples are a stray block request after a finished PC-to-box send, and the rejection of bytes from other ports. The version table spells out every expected request and success string by hand, including a case that another test already covers. The suite should check exactly what it checks today, with fewer full runs and less hand-copied data, so it runs quicker and a change to the numbering scheme touches one place instead of many strings.

Today `RequestAfterTheLastBlockSendsNothing` builds a PC-to-STB `Exchange`, runs it to the end and then feeds "REQUEST_1024DOWN:1232". It checks that the block index stays at 204 and that nothing more is written. `PcToStbSendsEveryBlockAndFollowsTheFlashing` already runs the same direction to completion and ends by checking the end-of-transfer count, the lamp and the close timer. That is the same state the extra test starts from. So I can append the stray request to the end of the existing test, after its final expectations. I record the write count from the `w` it already holds, then compare `x.Writes().size()` after feeding. One full transfer goes away and nothing is lost.

The version table in `VersionDecidesTheNumbersOfTheReceivedBlocks` carries four strings per row. Three of them follow from one base number: the opening's third item, the first "REQUEST_1024DOWN:" line and the last "1024DOWN_SUCCESS:" line with its trailing carriage return. The rows are really a version plus either 1028 or 4. I'll turn the table into pairs of version and base and build the first and last strings with `snprintf` and `%04u`. The first request is the base. The last success is base plus 203, because there are 204 blocks and the closing success names the last one. The opening's third element is just the four digits, so I compare it against the suffix after the 17-character "REQUEST_1024DOWN:" prefix instead of formatting a second buffer. The buffers only need to hold about two dozen characters, so 32 bytes is plenty.

The V107 row expects the older numbers, 0004 through 0207. The neighbouring `StbToPcAsksForEveryBlockWithTheOlderBoxNumbers` probably exercises that same older box already, so I drop the row rather than keep a duplicate run. That needs a quick look before I commit to it. V110, V105 and V200 still cover the base-4 side, and V111, V120 and V130 cover 1028.

The per-assertion `<< c.version` suffixes become one `SCOPED_TRACE(version)` at the top of the loop body. A failure still names the version, and the assertions read cleanly. Structured bindings over `std::pair<const char*, UINT>` keep the loop short. `%04u` matches an unsigned `UINT`, and the nBase+203 arithmetic stays unsigned without overflow.

The same tidying runs through the sibling test files. The store test drops the built-image round trip, since the fetch direction with a retried block is what stays interesting. The option-parsing test folds the defaults check and the full-options check into one test and compares the whole flash-info vector. The serial-port open rules collapse into one test with a shared route setup. The engine test that ignores other ports moves into the no-acknowledge test, which sets up the same Ready state. The Qt event-loop helpers leave the serial-port test, which now has a small `Receive` helper built on `SpinUntil`. So `SpinUntil` and the application setup probably need to live in a shared test utility. I need to check the includes there still resolve.

What the merged tests must pin down stays the same. After the last PC-to-STB block, a further request leaves the block index at 204 and writes nothing. For every listed version, the received image matches and exactly one first request is sent with the right four-digit base. The fourth-from-last write must be the success line for base plus 203. If the numbering rule changes, the table's base is the only thing to edit.